The list of legal plays can only be asked of a full game state, for the seat whose turn it is. Strategy code that looks ahead, and the host's bot, each rebuild leads and answers by hand, and they can drift from the rules. They need the gate's own list for any hand, with a cap on how many plays come back.

Today `legal_decisions` takes a `State` and builds plays only for the current seat. The helper behind it reads the seat's hand, works out the standing play from `s.ask` and `s.trick`, and reads `s.rules`. So the strong level's `lead_choices` enumerates ranks itself and applies `threes_kept_back` on its own, and the host's `leads`/`follows` enumerate jokers and 2s by hand. Those copies can disagree with `can_play`. I'll declare a new public function in this header that takes a hand, an optional standing play and the rules, and returns exactly what `legal_decisions` would list for that seat, in the same order. A world drawn for look-ahead can then be asked about any seat. The header needs `<cstdint>` for `SIZE_MAX`.

The callers only need the first few plays, sometimes just one to tell whether any exists, so there is a `most` cap. The enumerator checks it, and it also skips wild counts and natural ranks that cannot beat the standing play card by card. That pruning is only a speed-up, and `can_play` still makes the decision. A test should check that for the current seat the list and its order match `legal_decisions`. It should check that `most` returns a prefix of the full list, that `most` of 1 is non-empty exactly when some play exists, and that a null `standing` gives the leads, with threes held back where the rules say.